The HTTP/2 error module has no messages or error codes yet for what goes wrong while receiving frames, refusing to send a frame, or building a request or response head. The new frame layer and the codec need each receive-side connection error to yield the HTTP/2 error code for its GOAWAY and a fixed message. Send refusals and head failures need readable messages that include the offending value. Frame-check and HPACK error kinds must print by stable names. This keeps GOAWAY debug text and logs consistent, and lets tests compare exact strings.

Right now this source file defines `reason_description` and has two section markers, one for frame layer error kinds and one for HPACK error kinds, but nothing under either. The header declares `FrameError`, `RecvFailure`/`RecvError`, `SendFailure`/`SendError`, the head failure type and the HPACK kind enum. The frame layer and `build_request_head` in the codec construct these values, so their member functions and the name lookups need definitions here.

For names I use static `string_view` tables indexed by the enum value. Both enums are plain `uint8_t` sequences, so a table costs nothing and keeps each name next to its position. For the HPACK table I add a `static_assert` that its size equals `integer_overflow + 1`, and I still return "unknown" for an index out of range, because that value can arrive from decoding state. `frame_error_name` indexes its table directly, so the table must stay in the same order as `FrameError`. A test that prints every kind should pin that order. `FrameError::hpack` prints as "Hpack(<hpack name>)". A small local helper builds that string, and both the load-frame message and the HPACK-failed message use it, so the two can never format it differently.

`RecvError::code()` follows the numbers in the header comments. `frame_too_large` maps to FRAME_SIZE_ERROR. `header_list_abuse` and `too_many_continuations` map to ENHANCE_YOUR_CALM. `continuation_over_limit` maps to COMPRESSION_ERROR. Everything else maps to PROTOCOL_ERROR, so a default branch covers it. In `message()` I write out each case and put `return {}` after the switch, which keeps the compiler from warning about reaching the end of a non-void function. I copy the texts exactly as the header lists them, including the odd literal "too_many_continuations". Changing that text is a separate decision.

`SendError::message()` formats `value` (and the limit for a payload that is too big) with `std::to_string`. The header includes `<string>` because each `message()` returns `std::string`. The head error message for an invalid URL appends `uri_text`, which the codec fills from `http::uri_error_text`. The invalid-scheme path reuses the same failure kind with `UriError::invalid_scheme`, so it needs no message of its own. The no-authority message spells out the remedy, because a bare-path target with no authority is an easy mistake for a caller to make.

I also add `hpack_error_needs_more`, which is true only for the integer underflow and string underflow kinds. The first entry also prints as "NeedMore(UnexpectedEndOfStream)", but it is not counted. That is probably because it signals a block that truly ended, not a fragment that may be completed later. The HPACK callers still need a look to confirm they expect exactly this split. The header forward-declares the HPACK enum with a `uint8_t` base ahead of `RecvError`, so its value-initialised default works without pulling in the HPACK header.

Tests should check `code()` and `message()` for every `RecvFailure`. For load-frame and HPACK-failed they should cover both a plain kind and the nested form, such as "Hpack(InvalidTableIndex)". They should also cover each send message with concrete numbers, each head message including the URI text, and every frame and HPACK name in order. Finally they should check that an out-of-range HPACK value gives "unknown" and which kinds count as needing more input.